The app model exposes publishing, authorization and cloud flows to the UI. It has no flow for adding a project from the add field, none for connecting or re-authenticating a project's server, and none for signing the claude command line in. When a "Claude sign-in" activity offers a retry, nothing happens. We want all three flows reachable from QML alongside the existing ones, and that retry should start a claude sign-in.

The views need to know when claude's signed-in state changes. Flows that learn about one connection between refreshes must also be able to update the connection lists, and the rows shown must stay in step.

Today AppModel owns a handful of flow objects: m_authorizer, m_cloud and m_publishing. Each is constructed with a reference back to the model and exposed twice, once as a CONSTANT Q_PROPERTY through a private pointer getter for QML, and once as a public reference getter for C++. The ActivityCenter retry hook routes every subject except ActivityCenter::claudeSignInSubject to m_authorizer.authorize. A retry on a claude sign-in activity therefore falls through and does nothing. m_claudeAuth is assigned directly in refreshClaudeAuth, with no change signal, so bindings on the sign-in state never update.

I'm adding three more flows in the same shape: AddProjectFlow as m_adding, ConnectFlow as m_connecting and ClaudeSignIn as m_claudeSignIn. Each gets its include, a CONSTANT property (adding, connecting, claudeSignIn), a private Object getter and a public reference getter. Following the existing pattern keeps QML access uniform, and it lets tests drive the flows directly. Folding the logic into AppModel itself would be the alternative, but the class is already large, and the split into per-concern flow objects is clearly the direction set by the earlier ones.

The new flows need to change model state. ConnectFlow and AddProjectFlow probably learn about a single connection outside a full refresh. setConnections and setUnrecognized are private today, yet their comment calls them the one way each list changes, so the rows follow. Rather than make the flows friends or duplicate the row update, I'll move both setters to the public section next to connectionRows and unrecognizedRows, and extend the comment to say flows use them too. updateConnectionRows and assign stay private. For claude auth I'm adding a public setClaudeAuth that goes through assign with a new claudeAuthChanged signal. refreshClaudeAuth then uses it instead of writing the field. ClaudeSignIn can set the status after a sign-in, and any QML reading it gets notified. Routing through assign should also mean no signal fires when the status is unchanged, though I'll check that the helper compares first.

Construction order matters because the members are initialised in declaration order and each takes *this. I'll declare m_adding, m_connecting and m_claudeSignIn right after m_publishing, and list them in the same order in the constructor's initialiser list, so the compiler doesn't warn about reordering. The flows must not touch m_connections or other members declared later during their own construction. They should only keep the reference, which I need to confirm when writing them. The retry hook changes to call m_claudeSignIn.signInToClaude() for the claude subject, discarding the returned task explicitly with a void cast, and to keep calling the authorizer for everything else.

Edge cases: refreshClaudeAuth already guards with a QPointer before setting, and setClaudeAuth keeps that guard's benefit, since it is only reached when the model is alive. The sign-in flow must likewise avoid touching a destroyed model after its own awaits. That belongs inside ClaudeSignIn, but I'll keep it in mind.

Tests should pin down several things. A retry on the claude sign-in subject starts a sign-in and does not call authorize. Other subjects still authorize. setClaudeAuth emits claudeAuthChanged once for a new status, and refreshClaudeAuth updates through it. Calling setConnections from outside the model still refreshes the connection rows. Each new property is non-null from QML and returns the same object as the reference getter.